The sprite-generation sources are wrapped at a narrow column width, and it hurts readability. Calls such as Mix(...) with two colours and a blend factor, the pixel loops in DrawShip, and short helper signatures get split across two or three lines in awkward places, so simple expressions are harder to scan than they should be. I want the code formatted to a wider line limit, applied the same way to the ship, item, creature and shared drawing files, so one-line ideas stay on one line. The generated sprites must stay exactly the same.

The code in this file, like its neighbours, is laid out for a narrow column limit. In SampleShip the cockpit albedo blend and the engine normal are each broken after the assignment operator. ShadeShip splits the rotated Vec3 initializer in the middle of its brace list. DrawShip splits its own signature, and both nested loop headers break between the init clause and the condition. None of these splits helps the reader. They are only there because the expressions run a little past the current width.

The fix is to raise the formatter's column limit and reformat the whole set of sources together. Hand-joining a few lines in this file would not hold, because the next formatter run would just wrap them again. The change has to be whitespace only. The expressions, the constants such as the 1.45 engine radius and the 15 * scale reach, and the control flow in SampleShip, ShadeShip and DrawShip all stay as they are. The other files need the same pass: the munition, shield and creature generators, and the shared header with the Color operators and InEllipse. Their lambdas passed to Canvas::Paint will reflow in ways that look odd at first. In some places a lambda that used to be split now fits on one line, and in others the formatter moves the arguments onto their own lines. I accept whatever the formatter produces instead of tuning it by hand.

The main risk is a real edit slipping in among the reflowed lines, so I'll check for one. A test should confirm that every generated bitmap is byte-identical before and after, for MakeSchiff across headings and for the other Make* sprites. Running the formatter a second time should also produce no further changes, so the new limit is stable.